The test fixture's bit-rate matching helper only works at 19200. The simulated boot program can now match at other rates, such as 9600. Tests need to run the matching handshake at a chosen rate so they can check that matching happens there and that the module keeps that rate until a new one is acknowledged.

Today `SimTest::MatchBitRate()` takes no argument. It always sets the test line to 19200, discards anything pending, and sends 0x00 bytes until the 0x00 answer comes back, then 0x55/0xE6. The simulator now measures matching bytes at any of several rates, with the default set covering 9600 and 19200. It then keeps the matched rate, so tests need to drive the handshake at another rate. I also want a way to check that a narrowed rate set ignores bytes at 9600.

The smallest change is to give `MatchBitRate` a rate parameter that defaults to 19200 and pass it to `SetRate`. Existing callers keep working unchanged. I prefer this over having tests set the line rate before calling, because the helper itself resets the rate first.

A test should match at 9600 and confirm that `listenRate` is 9600. It should check that 19200 is then treated as noise, and that a new bit rate is still acknowledged. It should also check that with the match rates restricted to 19200, bytes at 9600 count as noise and the handshake still succeeds at 19200.